Every traced procedure, including the ones that run on each timer tick, such as the fade and topmost routines, currently pays to turn its name into a fresh QString each time the trace is entered. This conversion is pure overhead, because the name is always a fixed literal. I want a procedure's trace name to be kept without copying its text, so that tracing a hot procedure costs close to nothing. The trace output and the error handling must stay exactly as they are now.

Right now Traced takes a const char* and pushes QString::fromLatin1(procedureName) onto the clsAEHandling handler. Each construction therefore allocates and converts the name, even though every call site, including the ones in this transparency module (isTransparent, GetTrans, SetTrans, FadeOut, FormDrag), passes a string literal. FadeOut and the tick-driven procedures run often, so this repeated allocation is wasted work.

My plan is for the constructor to take a QStringView and push QString::fromRawData on it. That QString points at the caller's UTF-16 storage without copying it, which is only correct if the text lives as long as the program. To enforce that at the call sites, I'll add a template constructor over const char16_t (&)[N], so u"..." literals bind to it, and forward to the view with N - 1 to drop the terminator. I'll keep the QStringView overload and document that it must refer to text with static lifetime. I considered leaving a const char* overload in place, but that would quietly keep the slow path, so I'm removing it. Any call site that doesn't switch to u"" literals should then fail to compile rather than silently fall back.

Every Traced call site across the project has to change to u"" literals, and the header needs <QStringView> and <cstddef>. The usage comment in the header should show the new form as well. A test should check that a pushed name like u"modTrans.FadeOut" reads back exactly the same through the handler, with no stray terminator and the correct length.